When a dialog sets a masked edit's text to the value it already shows, QLineEdit::setText ignores it. The caret then stays at the end instead of going to the first input position, so the operator's typing lands past the mask or gets rejected. A text set from outside should always be taken in and put the caret on the first input, even when it is unchanged.

Today the header's SetWindowText goes through the framework's free function. That function picks a setter by widget kind (QLabel, QAbstractButton, and so on), and a line edit ends up in QLineEdit::setText. The masked edit only learns of an outside text through textChanged. When the text equals the one shown, setText stays silent, OnTextChanged never runs, and the caret stays wherever setText left it, at the end. The fix cannot sit in the edit's textChanged handler, because no signal arrives.

I want the framework to hand the text to any control that wants to take it in its own way. A small interface, WindowTextTarget, does this, and SetWindowText checks for it first with a dynamic_cast, since the interface is not a QObject. It declares no new Qt signal and does not push the masked edit into the framework. The masked edit implements it. With a mask it runs the outside-text path directly, which I pull out of OnTextChanged as TakeOutsideText. Without a mask it falls back to setText. The header comment should say a target takes the text itself. The test should set an equal text through vm::SetWindowText for several masks, including one with a leading literal, and check that the text is unchanged, the caret is on the first input, updated fires once and changed does not, and typing lands there.